The on-screen updater test checks that the last box keeps the keyboard after the program runs again. It never checks that the box can be seen. The program's window could come up on top and hide the box while the box still has focus. The test should also confirm that the box sits above the program's window.

Right now TheProgramRunsAgainBehindTheLastBoxWhichKeepsTheKeyboard asserts that exactly one box exists and that desktop.activeWindow() is that box. Focus and stacking are separate in X. A window manager can give the box input focus while the relaunched program's window is raised over it, and then the user faces an invisible prompt. To check visibility I need the stacking order, and XDesktop can't give it yet. I'm adding a stacking() helper that reads _NET_CLIENT_LIST_STACKING from the root window through xprop and parses the hex ids from bottom to top. The test then finds both windows in that list and expects the box to come later than the program's window.

The program's window may not have appeared yet, so I only make the comparison when `window` is non-empty. This keeps the test from failing spuriously. If either id is missing from the stacking list, that counts as a failure, not a silent pass. std::find needs <algorithm>.